Opening a named pipe through the platform file layer hangs when nobody is at the other end. Loading a file that is really a FIFO with no writer blocks forever, and saving to a FIFO with no reader blocks too. A stuck saver can never take the input that would close it. Instead, such opens should return at once. Reading should open and simply find nothing, so callers can reject the pipe as unreadable. Writing should fail with ENXIO. Once a stream is open, reads and writes should still wait as they normally do.

Today `OpenPlatformFile` hands every non-truncating mode straight to `fopen`. Truncating modes go through `OpenReplacing`. That function also falls back to `fopen` in three cases: when `LinkTarget` finds a loop of links, when the existing target is not a regular file or is not writable, and when `CreateTemporaryBeside` fails. A named pipe always lands in one of these plain `fopen` paths, because `S_ISREG` is false for it. `fopen` opens without `O_NONBLOCK`. On a FIFO, a read-only open then blocks until a writer appears, and a write-only open blocks until a reader appears. Nothing in our code ever supplies the other end, so the caller hangs.

The fix I want is to open the descriptor myself with `O_NONBLOCK`. With that flag, a read open of a FIFO succeeds immediately and a write open with no reader fails with ENXIO. Both are exactly the outcomes I want. After the open I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. That way the stream behaves as an `fopen` stream would, and reads and writes block normally rather than failing with EAGAIN. I considered calling `stat` first and refusing FIFOs outright. That leaves a window in which the name can change between the check and the open, and it is the wrong behaviour for reading anyway. The open should succeed, and the caller can then decide the thing is no plain file. For regular files and directories `O_NONBLOCK` has no effect on the open, so ordinary behaviour does not change.

Because I am bypassing `fopen`, I need to translate its mode string into `open` flags. 'r', 'w' and 'a' give the base flags, with `O_CREAT|O_TRUNC` for 'w' and `O_CREAT|O_APPEND` for 'a'. '+' selects `O_RDWR`. 'x' adds `O_EXCL` and 'e' adds `O_CLOEXEC`. 'b' can be ignored. A mode with any other first character is one `fopen` would refuse, so I return EINVAL for it. I create with 0666 so the umask applies just as it does for `fopen`. The same mode string still goes to `fdopen`, which keeps the stream's buffering and append semantics consistent with the descriptor.

On failure I must not leak the descriptor. If `fcntl` or `fdopen` fails, I close the descriptor and restore the errno saved before the close, so callers still see the real cause. If `open` itself fails, its errno, such as ENXIO, passes through untouched.

Every `fopen` fallback in `OpenReplacing`, and the one in `OpenPlatformFile`, switches to the new helper. The replacing path through `fopencookie` stays as it is, since it only handles regular targets. The comment about opening in place belongs to `OpenReplacing`, so it moves onto that function rather than sitting above the new helpers.

Tests need an alarm so that a regression shows up as a failed run rather than a hung one. In the files test I create a FIFO, open it "rb" through `OpenPlatformFile`, and expect a non-null stream whose first `fgetc` is EOF. Then I expect an open with "wb" to return null with errno ENXIO. In the object-file test I make a FIFO in the temp directory and expect `LoadObject` to report `kFileUnreadable` without waiting. That probably relies on the loader reaching the file through `OpenPlatformFile` and then rejecting what is no plain file, which I still need to confirm.